When the recording desk types a position that cannot exist, the sheet takes it and scores it. This covers a number above the count of scoring teams, below 1, or any number for a non-scoring team. The usual cause is the next lane's time typed one box too far. Such a slip should be refused with a message saying why, and the box should go back to what it held. Stored results brought up for an event must still show as stored. The sheet also needs a place for short notices that do not stop the desk.

Today setText overwrites the box and calls PositionChanged(row), which reads the leading number and works out points from the event's scoring scheme. Nothing checks the number against NoOfScoringTeams or TeamScoring[t]. A stray time like "1:05.32" in the position box becomes a place and scores. Once the box is overwritten, the old text is gone, so there is nothing to restore. I capture `previous` in setText before assigning and pass it to PositionChanged and PointsChanged.

The check goes in a const helper, positionRefusal(t, text), which returns the reason or an empty string. Text with no leading number (empty, "TF", words) is always fine. A non-scoring team refuses any number. Otherwise LeadingWhole must lie between 1 and n. On refusal I show the message through m_dialogs and call setText back to `previous`. That re-enters PositionChanged with a valid old value, which recomputes points consistently. ShowEvent writes stored results back into the boxes and must not be policed, since old data may predate the rule. I guard with an m_showingEvent flag rather than bypassing setText, so the text signals still fire.

The sheet also gets a hint property with hintChanged for non-blocking notices, such as words left in a time box. It gets an eventBroughtUp signal so the window can focus the first time box however an event was shown, instead of only at construction. RankingTime moves out in favour of PBUTIL::SwimTime, so its declaration goes. Tests should cover these cases. Position n+1 is refused and restored. Any number for a non-scoring team is refused. "TF" and blank are accepted. Showing a stored out-of-range position raises no message.